The automatic reply action answers every mail its rule matches, including mail that is itself automatic: other auto-replies, auto-generated notices, bulk or mailing-list mail, bounces from a mailer daemon or with an empty return path, and mail from the account's own address. Two auto-responders can then answer each other at every check interval, as RFC 3834 section 2 warns. Such mail should get no reply. The rule should still count as successful, and the log entry should say why the reply was skipped, so a user can tell a deliberate skip from a fault.

As far as I can tell, ReplyAction::run_step sends a reply to whatever mail reached it and writes one log record. Nothing looks at headers that mark a mail as automatic. So an auto-responder on the other side starts a loop, and so does a list that echoes mail back. The fix belongs in the reply step, before anything goes to SMTP. A skip must not be reported as a failure: the success byte stays 1, and the log record stays successful. Its operation text ends with a resource string for the reason, one each for auto-submitted, list or bulk, null sender or mailer daemon, and own address. The forward action probably needs the same own-address guard with its own reason text, so that a forward never goes back to the account.

The header matching needs care at the edges. Auto-Submitted matches any value except "no", and the name and value match without regard to case, with parameters after a semicolon allowed. Precedence matches only bulk, junk and list, in any case, so "first-class" still gets a reply. Any List-Id header counts. Return-Path "<>" and a MAILER-DAEMON local part in From count as automatic, but a normal Return-Path does not. The own-address check must ignore letter case. Only real headers count, so a line such as "List-Id:" in the body must not stop the reply. That means the check has to stop at the blank line that ends the headers, not search the whole text.

The test should run a table of header sets through one rule. For each case it checks that exactly one log record appears, that the record is successful, that the success byte stays 1, and that a skipped case ends with the matching reason text. At the end, the SMTP server should have received exactly as many mails as there were cases with no reason.